The notes-window tests write out the full three-section notes file (ACAggregate, AConFlex, NewFlexible) by hand in many places. Three of the save checks are weaker than the rest: they compare only the leading bytes of the saved file against the first section's entry. A save that damaged or dropped the AConFlex or NewFlexible notes would still pass those tests. Every save check should compare the whole notes file, so that saving one section's note is shown to leave the others intact. The repeated three-entry text should be written once, so each test shows only the note it changes.

Right now the tests build a notes file by joining three `NotesEntry` calls, one per sample section. In most of them only the first entry's text differs. One test, after Design Information is opened for AConFlex, changes the second entry instead. This same three-line expression appears where fixtures write RWY.NTS before opening, where saved RWY.NTS is read back, and once for Samples.NTS. Most read-backs compare the whole file. Three do not: the save on `window->close()`, the Windows-1252 byte test, and the "ACAggregate 50" test. Each takes a `substr` of the saved file only as long as the expected first entry and compares that.

Those prefix checks are the real gap. They prove the edited note was written first and in the right form. They say nothing about what follows it. If the save path rewrote only the current section, truncated the file, or mangled the other two entries, these tests would stay green. The tests that do compare the full file cover other routes to saving, such as exit, changing the section, and Save. The close path and the byte-range path are left unguarded. They should be held to the same standard.

I'll add one small helper next to `NotesEntry`, `SampleNotes(first, second = "AConFlex")`. It returns the three entries, with NewFlexible fixed to its default note. A fully general helper taking all three notes, or a list of pairs, is the other obvious choice. But no test here changes the third section's note, and only one changes the second, so two parameters with a default fit the real variation. `NotesEntry` stays as it is, since the helper is built on it and the format it encodes is still the base piece.

The edge cases are the unusual notes passed as `first`. The code-page test builds a note of "A", CR LF, and every byte from 0x20 to 0xFF, then saves it with "!" appended. The length field comes from `note.size()`, which counts bytes. So the full-file expectation is exact for that string, as long as the save writes the bytes unchanged, and that is what the test claims. The PDF test feeds a note of "First" plus 600 newlines. The helper passes it through untouched, so what the fixture writes is unchanged. Notes containing CR LF, such as "ACAggregate\r\nJoints resealed" and "Crack survey\r\nin May", work the same way. The Samples.NTS case uses the same three sections, so the helper applies there too.

The test changes can be checked line by line. Each place that writes a fixture file must produce the same bytes as before, so those tests set up exactly what they did. Each full-file comparison that already existed must expect the same string. The only change in behaviour is that the three prefix checks become full-file equality. If the close path or the byte-range save does not keep the other sections, those tests will now fail. That is the point, and any such failure needs a look in the save code rather than being relaxed away.

What the tests should pin down afterwards: every save route in the notes window leaves the complete notes file, with only the edited section's note changed and the other two exactly as they were. That covers exit, close, face or section change, Save, and the typed-number path. The prompt titles, captions and selected rows these tests already assert stay as they are.